The test for giving freed memory back to the system measures the wrong thing. It builds a big batch of records with one small allocation made after them, then checks only how much the release step saves compared with plain free(). That is not the real situation: in a cycle, a few small allocations that outlive the records are made in among them. The test should check that resident memory returns close to where it started, and it should fail loudly if the records never used enough memory for the check to mean anything.

Right now the test fills 200000 strings of 200 chars, then makes one 64-byte survivor after the loop so that it sits at the top of the heap. It resets the records and reads resident memory twice, once after the reset and once after releaseFreeMemory(). It then expects the drop between those two readings to be more than 20 MiB. A single survivor at the top is the easy case. In real use, longer-lived lines and settings are made while the records are being built, so they end up scattered through the heap. Also, the difference between "after free" and "after release" says nothing about whether memory comes back to the baseline.

I'll call releaseFreeMemory() once at the start so the baseline is clean, then record `before`. Inside the loop, every 1000th record also pushes a 64-byte survivor into a vector, which pins the heap at many points. I'll keep `full`, reset the records, release, and record `after`. I'll ASSERT that `before` is positive and that the records grew memory by more than 30 MiB; otherwise the test proves nothing. Then I'll EXPECT that `after - before` is under 8 MiB, and print all three readings in the failure message. Finally I'll check that every survivor still holds its 64 's' characters, so that releasing memory can't have damaged live data. The release routine itself probably has to handle free pages in the middle of the heap, not just trim the top, and that still needs a look.